The WebAssembly build needs to read Shift-JIS text, as the native builds already do through iconv. Today the browser build either cannot decode Shift-JIS files or, if it takes the C library's iconv, it pulls in the tables of every legacy character set. Those tables would be larger than the rest of the module. Files in Shift-JIS should open in the browser with the same results as on the desktop, and the module should not grow much in size.

FromShiftJis returns the bytes as UTF-8 when they decode as Shift-JIS, and none otherwise. When iconv.h is available it opens a SHIFT_JIS-to-UTF-8 converter. Without iconv the parameter is marked maybe_unused, and the function probably just returns none. Under Emscripten, linking iconv would bring in every legacy charset table. The browser, though, already has a Shift-JIS decoder in TextDecoder. So for __EMSCRIPTEN__ I check first and include emscripten.h instead of iconv.h. I call out to JavaScript through an EM_JS function that decodes a view of HEAPU8 with fatal set to true, so malformed input throws and I return -1 instead of getting replacement characters. That keeps the same "not Shift-JIS" meaning as a failed iconv conversion.

For the output buffer I reserve three UTF-8 bytes per input byte plus one for the terminator that stringToUTF8 writes. I check with lengthBytesUTF8 before writing, and the check is length >= room, so the terminator always fits and a result that does not fit is reported as a failure rather than cut short. The C++ side then resizes the string to the written count, which is the byte length without the terminator. Empty input should decode to an empty string rather than fail.

A test in the wasm build should cover three cases. Known Shift-JIS text should yield the expected UTF-8. Bytes that are not valid Shift-JIS should yield none. ASCII should pass through unchanged. It is also worth checking whether the build flags export lengthBytesUTF8 and stringToUTF8 to EM_JS code.